Journal entries for absence and sort-by-rating changes do not record who made them. An organiser reviewing the journal should see whether a change came from the command line, the desktop window or a web organiser. The CLI absent and sort commands should say the change came from the command line.

Today absentCommand and sortCommand call edit::runCommand with the workspace, the UI, a StepRule and the edit lambda, and nothing about the source of the change. Other callers are gaining a way to say who made it. The web handlers pass an organiser identity built from the request address, and the window-side tests pass journal::Who::window(). So runCommand probably now takes a journal::Who as a required last argument, and these CLI call sites must supply one. I pass journal::Who::cli() at both places. Everything after the call, including the NothingToDo message and the editFailed path, stays as it is.

I could let runCommand default the source, but a default would quietly tag every unconverted caller wrongly. An explicit argument makes each call site decide. A test should check that an absent or sort run from the CLI writes a journal entry attributed to the command line.